Surface has accessors that mislead or go unused. Pixels() hands out the owned buffer as if every surface were gapless, which is wrong for a view, and the test and fuzz comparisons rely on it. Pixel comparisons should work for any surface.

Pixels() returns pixels_.data() and is documented as meaningful only for a surface that owns its pixels. A view reads through view_ with pitch_ between rows, so it probably has no owned buffer at all. Still, SamePixels and the fuzzer's check walk Pixels() over Width()*Height() entries, assuming there are no gaps. Row(y) and Pitch() already handle both cases. So I'll compare row by row: first check that the sizes match, then use std::equal over Width() pixels of a.Row(y) against b.Row(y). The fuzzer should call testsupport::SamePixels instead of repeating that loop, which means it needs the surfaces.h include.

With no callers left, I'll drop both Pixels() overloads so nobody can reach for the flat buffer again. Background() is probably unused too; I need to confirm that before removing it, while keeping SetBackground. A test should compare a view against an owning surface that has the same contents and expect SamePixels to report them equal.